When the app picks the output folder itself rather than taking one the user chose, a link already sitting at that folder's name is followed, so extracted files can end up somewhere else. A made-up output folder should never be reached through a link of its name. The help project file should also be written the same way as the extracted content.

Right now DiskFileWriter, FileWriterThread, ParallelExtraction and OutputFolders all take the root as a plain std::string. OutputFolders opens it as given, and its comment says it may be a link the user chose. That is correct for a user's choice, but a plain string cannot tell a chosen folder from one the program made up. So the made-up case follows a link of its name as well. WriteHelpProjectFile goes through its own path: an ofstream writes a ".velmora-tmp" file next to the target, which is then renamed into place. That route does not go through OutputFolders at all, and it only works if the folder already exists.

I'll pass an OutputPath along the whole chain instead of the string. OutputFolders then keeps a made-up flag, and for a made-up root it makes and opens the folder without following a link of its name. Folders above it are still opened as given. This goes in OutputFolders rather than in each caller, because that is where the root is opened. WriteHelpProjectFile drops its own temp-and-rename code and uses DiskFileWriter's Begin, Write and End, so it stages the file the same way the content writers do. A side effect is that it now creates the folder when the walk wrote nothing. Tests should pin down three things: a made-up root that is a symlink is not followed, a chosen root that is a symlink still is, and the .hhp file is written into an empty, missing folder.